When no editor is installed, the "open_in_editor" command with the real Linux launcher should clearly report that no editor is available. Callers then get a predictable answer ("no-editor") they can act on, not a vague failure or a silent no-op.

The desktop command tests use a headless app and a router, and the handler for "open_in_editor" gets a platform::Launcher out of the app state. As far as I know, the only Launcher used in these tests is a fake one. So no test shows what happens when the real Linux launcher meets a machine with no editor. To test that, the candidate editor paths have to be listed somewhere the test can reach. The plan is a desktop::editor_launchers() list, so the test and the launcher both read the same set of paths. The test also needs platform::linux_impl::make_launcher() from the Linux facilities header, so it can put the real launcher into state.

The test only holds when none of those paths exist. If any of them is on disk, it skips with GTEST_SKIP and names the path, so a developer machine that has an editor does not fail. What the test pins down is that calling "open_in_editor" with a plain path such as /tmp/a.txt returns the body "no-editor". I still need to check that the launcher actually turns "nothing found" into that exact string, and that it does not try to spawn a process.